Auto-buy can arm a purchase for a listing that the AI queue will never analyse, or will not analyse soon. This happens when the AI is off, the listing is cached, already queued, over budget, or the queue is full. It also happens when the day's analyses are used up or the provider pause is long. The purchase request then stays open on the marketplace while nothing judges the listing. Arming should only happen when the queueing would really accept the listing, under the same rules it applies when submitting, and when the worker can start that analysis soon.

Today `queue_listing` makes every decision inline while holding the settings lock. It reads the stored values and refuses if the AI is not ready. It marks the listing over budget, answers "cached" for a fresh result, answers "pending" when the same link and fingerprint are already queued, and refuses when the link is queued under other criteria. It records an error when `room_for` says the queue is full, and otherwise appends the entry. Each branch that writes ends with its own `storage_set` and its own success-or-`not_stored` reply. None of that judgement can be asked without also writing storage, so the arming side has nothing to consult. It can only guess whether a listing will be analysed, and when it guesses wrong a purchase waits on a listing nobody judges.

I want the judgement to exist once. I will move it into a pure function over the values read, the secrets, the listing, the manual flag and the time. It returns an answer, which is one of AI off, over budget, cached, pending, other criteria, full, or queued. It also returns what the write needs: the link, the results and queue as read, the fingerprint and the prepared entry. `queue_listing` then switches on that answer and only builds patches. The three store-and-reply tails collapse into one small helper that awaits `storage_set` and returns either the given reply or `not_stored`. I prefer this to copying the checks into the auto-buy code. A copy would drift, and the point is for arming to hear exactly the answer submission would give. The order must stay as it is now: AI readiness, then budget, then cache, then the queue scan, then capacity. A listing over budget therefore has no fingerprint computed, as before. The over-budget mark still reads `autoBuyConfig` from the same values.

Being queued is not enough for arming. A second function computes the plan itself and, when it is queued, also applies the worker's own gates. If today's usage count, taken from `ai_usage_today` keyed by the UTC day, is already at or above `dailyLimit`, nothing runs today. If `aiAfter` lies more than a bound beyond now, the provider pause is too long. I will set that bound at 10 seconds in the header, with a comment explaining why it exists. Only then does it return the fingerprint, and in every other case it returns none. A third, awaitable function reads the defaults from the relay and applies this check. It returns none when the read fails, so an unreadable store never arms anything.

That read deliberately skips the settings lock. The outlook is advisory, and the real submission still re-plans under the lock. If the state changes in between, the queueing's own answer still governs what is stored. Taking the lock here would also serialise arming behind every submission. The arming code, `arm_purchase` and the refusal reasons around it, has to change to call the outlook and carry the fingerprint. That work is in the auto-buy files and probably needs care about the order it runs in relative to the actual submit.

I must keep the replies byte-identical. Over budget still answers skipped. A full queue still writes empty `aiResults`, then `aiStatus` and the pruned results before refusing. The queued path still appends the entry with a "pending" record that reads "Analyse en attente".

A test should pin the outlook against the submission reply, case by case. The plain queued case, plus AI off, cached, already queued, queued with other criteria, a full queue and over the purchase budget, should each show the outlook empty exactly when the reply is not plain acceptance. A used-up day should still be queued but not soon, while a count one below the limit should be soon. The pause bound should get the same treatment on both sides of the bound.